Three test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text. I want one shared copy in the test support library so the tests stay consistent and any fix to PDF text extraction happens in one place.

Right now the main-window ERP test, the session (Oturum) test and the aging (Yaslandirma) test each define a local pdfMetni. Each one starts pdftotext with -layout, writing to standard output, and waits up to 30000 ms. It returns an empty string on timeout, and otherwise the UTF-8 output passed through simplified(). Only the Yaslandirma copy explains why whitespace runs are folded. I'll move one definition into the testsupport namespace, next to TempCompanyDb, and include QProcess there. I'll declare it in the support header and move that comment onto the declaration, adding that the result is empty when pdftotext is missing or fails.

I'm not making it a fixture method. The callers use different fixtures, and one is a plain TEST. A free function fits best. The behaviour must stay exactly the same, including the timeout and simplified(). If it changed, the expected strings like "Kod : C001" could stop matching. The tests still check for pdftotext themselves with findExecutable and skip if it is absent, so that check stays with the callers. Every call site becomes testsupport::pdfMetni. The three existing PDF tests passing unchanged is the check.